Reports can now carry vector drawings (SVG) set inline in the text, but the single-page HTML export still only handles raster pictures. A drawing fragment is not an image format, so it is skipped and never embedded in the page. The drawing should appear in the page at its shown size and stay vector, as it does in the .docx, .odt and .pdf.

In paginaHtml I walk every fragment of every block in the copy. Fragments whose char format is not an image format are skipped. For images, immagineRisorsa fetches the picture, and it is inlined as a base64 PNG data URI through codificaPng. A drawing is marked differently, and eDisegno recognises it, so it falls through to the skip. Rasterising it to PNG here would be the easy path, since that machinery already exists. But it would throw away the vectors that every other format keeps. So I give the drawing its own branch, checked before the image test. It builds a fresh QTextImageFormat with width and height from dimensioniDisegno and names it as an SVG data URI from svgDelDisegno. The image branch stays as it was, including its skip when the resource image is null. Everything else still continues. The replacement of the whole fragment after that is shared.

dimensioniDisegno gives pixels at 96 per inch, which is what the PNG path's image width and height also mean, so sizes should match on screen. I should check that two adjacent drawings with one format, if they share a fragment, are handled acceptably, since I replace the fragment as one image. A test should save a document holding a drawing to the page format, and check for an svg+xml data URI that contains the drawing's text and no PNG for it.